In the main window the entry frame runs under the journal scroll bar, the entry's row box and everything in it (rows, labels, images, notes) runs under the row scroll bar, and the design rectangles of the previous, next and New Entry buttons overlap one another, with New Entry ending past the window's design width. At any window width, nothing should be hidden under either scroll bar and the three buttons should stand side by side. The window should also open tall enough to show a three-row entry with its notes box.

Today ResizeGeometry ties every width to the inner width on its own. ScrollAccLeft and FrameWidth are both w - 500. Because the frame starts at XFrame1.Left = 90, its right edge lands 90 twips past the journal bar's left. EScrollLeft is w - 840 but BoxWidth is w - 600, so the row box reaches past the row bar's left edge. The name, amount and notes positions come from w as well, so they follow the box under the bar. The button rectangles have the same kind of fault. Previous (8325 + 615) runs past Next's left at 8910, Next (8910 + 625) runs past New Entry's left at 9495, and New Entry ends at 10890, beyond kClientWidth = 10875.

I want to chain the widths instead of adding more w-offsets. The frame ends a small gap before ScrollAccLeft. The row bar sits inside the frame's right edge, past a border. The box ends a half gap before the row bar. The row contents then keep their old distances from the box's right edge: I take BoxWidth + 600 as the base that replaces w, so the old offsets 5680, 3560, 2800 and 2390 stay meaningful. Tuning the constants alone would leave the same fault waiting for the next change of a bar width. For the buttons, I shrink Previous to 585 and Next to 570 and move New Entry to 9480, so the three meet edge to edge and end exactly at 10875.

Every value stays behind NotNegative, so the chain cannot go negative at the smallest inner width. I still need to check what the name width comes to there. Extra width should still pass one-to-one to the names, amounts and compound images, and extra height should go to the box. Fitting the window's height should also respect a three-row entry. For that I add InnerHeightForRowBox, the inverse of the box height rule (box + 800 + 560), and FitHeightToFrame takes the larger of that and its present fit. The row scroll-bar logic, which now works from content bottom against box height, changes alongside this.

The tests should check three widths: the minimum, 10875 and a very wide one. At each, the frame ends before the journal bar, the row bar ends inside the frame, the box ends before the row bar, the notes and the sum image fit inside the box, and the name ends before the debit amount. They should also check the width and height growth, the round trip through InnerHeightForRowBox, the status line's left edge, and that the smallest area gives no negative size.